Every update test that talks to the local HTTPS test server repeats the same setup. It points curl at the test certificate authority, exempts localhost from proxies, checks that the authority exists, and builds the server from the test certificate and key. The settings button test and the set-window tests each carry their own copy. One shared way to do this is wanted, so these tests stop drifting apart.

Today the settings button test's SetUp sets CURL_CA_BUNDLE to the authority from TestCertificatesOnce() and sets no_proxy to 127.0.0.1,localhost. It asserts the authority path is not empty, then constructs a CTestHttpsServer directly from serverCert and serverKey with its handler. SetWndTest does the same environment setup. It also keeps its own Serve helper and its own QuickSettings with 2000 ms connect and receive timeouts. I can put these in a shared update-server fixture header: a TrustTestAuthority() that sets the environment and reports whether the authority is usable, a ServeTrusted(handler) that returns the server, and a QuickHttpSettings(ms). SetWndTest's local helpers then go away.

I prefer free functions to a common base class because these tests already derive from different fixtures, MainWindowOnVirtual and DialogTest. Wrapping TrustTestAuthority() in ASSERT_TRUE keeps the early failure when the certificates are missing. The check now runs before XDG_CONFIG_HOME is set, which does not matter. The handler body and the answers for the keyboard and for every other request stay the same, so the existing assertions still check what the tests are meant to cover.